Several test fixtures save, override and restore environment variables such as XDG_CACHE_HOME, HOME and TMPDIR by hand in SetUp/TearDown or inline. The copies are repetitive and easy to get wrong, so a variable could leak into later tests. I want one shared, reliable way for tests to override a variable and have it restored.

Today the UnwritableArchiveFolder fixture reads XDG_CACHE_HOME in SetUp, keeps it in an optional string, points it at the tree's cache folder, and in TearDown either sets the saved value back or unsets the variable. Other test files repeat the same pattern, some over a pair of variables kept in a map, and one inline version only puts HOME back when it had been set. I am adding a small RAII helper in the support folder, included as support/ScopedEnv.h. It records a variable's prior state when it first sets it and restores that state in its destructor, including unsetting a variable that had not existed. It also offers set(), where a nullopt value unsets the variable.

In this fixture I replace the hooks and the saved member with a ScopedEnv member. It is declared after tree, so tree.path("cache") can be evaluated in its initializer, and members are destroyed in reverse order, so the environment comes back before the tree is removed. The helper's own behaviour should be pinned down: values that were previously set and values that were previously unset both have to come back correctly after the scope ends.